The progress indicator sits in util but depends on the platform layer to check whether stderr is a terminal. That blurs the layering, because util should not reach into platform. It should live with the other platform code, and its callers should keep drawing the same progress lines.

Today Progress lives in the ovik namespace under util. Its convenience constructor writes to stderr and calls platform::stderr_is_terminal() to decide whether to draw at all, so a util component reaches up into platform. A better home is platform alongside env, under ovik::platform. Once the class sits there, the stderr_is_terminal call needs no qualifier and the two-line delegating constructor collapses to one. I'd rather move it than inject the terminal check from every caller, because the explicit constructor taking a FILE* and an enabled flag already serves tests, and callers should keep the simple two-argument form.

Every user has to follow the move. That covers the codex ping loop here, which creates the "ping" progress, and the quota fetcher's "quota" progress. Each swaps its include and qualifies the type as platform::Progress. I should grep for any other include of the util header. The build files probably need the source and test paths updated too, and I still need to check that. Behaviour is unchanged, including the total > 1 gating. The existing tests only need the new header path and namespace. They should still pin down that the line is drawn and erased when enabled, and that nothing is written without a terminal or for a single item.